The block cache keeps every buffer in its age-ordered victim set at all times. So a cache with plenty of room still pays for ordering buffers it will never evict. That cost should only be paid when eviction is near, and the choice of victim must not change.

Today `byAge_` holds every buffer. Entering and leaving change that `std::set` whether or not a victim search is ever coming, and `Touch` erases and reinserts into it while the cache is full. The ages themselves live in each buffer's `ageBase_`, as offsets from the search counter, and `VCashVictimOrder` compares `ageBase_`, then node serial, then block. The set is only an index over data the buffers already carry. So I can drop it and rebuild it from the nodes' buffers without losing any age.

My plan is an `ordered_` flag. The first victim search builds the set. The set is kept while the cache stays more than half full and let go below that, which leaves a wide band between the two points rather than one threshold to flap across. `Touch` must still change `ageBase_` when the set is absent, and only skip the erase and reinsert. Every other place that touches `byAge_` (entering a buffer, leaving one, the search) probably needs the same guard, and that still needs checking. The test should empty the cache well below half, refill it, hit one old buffer, and check that the next victim follows the ages kept through the drop and the rebuild.